The easy print flow has no layout window. Users cannot see the whole page and arrange it before printing. They cannot step through pages, bring an item to the front or send it to the back, reset the arrangement, hide cell borders, or fit the sheet to the window. They also cannot nudge everything on the page left, right, up or down in 0.1 mm steps. A window that does all this is wanted so users can check and correct placement before paper is spent.

The print style dialogs are built from templates collected by PrintStyleTemplates: the style list, margin, photo option and the wizard. The layout window needs its own template so the dialog lookup can find it by kDialogLayout. I'll add a Layout() template of 720 by 620 titled in Japanese. Down the left it has Print and Close buttons, with Close as IDCANCEL so the usual cancel path closes it. Then come previous/next page, front/back, and a two-line reset button. Below those sit two checkboxes, one for borders and one for fitting the sheet to the window. Last is a group box for the whole-page fine adjustment, where AddNumber adds the horizontal and vertical fields with their spin controls, both starting at 0. Everything stays inside the kLayoutColumnWidth of 188, and the preview the window creates fills the rest of the client area. That is why the preview is not in the template.

The preview control needs three things to support this. Measure becomes virtual, so the window can size the sheet to its own area. A ContentOffset hook shifts cells, months, captions and photos together while leaving the sheet where it is. A ShowsCellBorders hook makes the borders switch do something. Both hooks default to the old behaviour, so the existing preview is unchanged. Tests should check that the layout template is in the list, that its control IDs are unique, and that every control lies inside the column.